Stopping the engine can leave connections running. A peer that finishes its handshake while a Stop is in progress, or one accepted just as the engine stops, can end up registered as an application or file connection after the stop has already closed everything, or sit in the handshaking set with nothing left to close it. Handshakes that fail only because the engine was stopping also get logged as errors. After a Stop, every connection should be closed no matter when it arrived or where its handshake stood, and a shutdown should not produce spurious error logs.

Today `HandleNewConnection` puts every accepted connection on `handshaking_` without checking the run. `OnHandshakeDone` first takes it off that list under `applications_mutex_` and releases the lock. On success it then checks `run.IsShutDown()`, and after that adds the connection to `file_connections_`, or calls `RemoveApplicationByClientId` and then `AddApplication`, each taking the mutex on its own. `StopRun` calls `StopConnections()` before `run->Shutdown()`.

That leaves two gaps. While the handshake completes, the connection is briefly on no list at all, and a `StopConnections` that runs then misses it. And because the run is only marked shut down after `StopConnections`, a handshake that finishes in that interval passes the `IsShutDown` check and registers a connection nobody will stop. A connection accepted in the same interval lands on `handshaking_` after it has been swept. Failures caused by the stop itself go down the error-logging path.

The fix rests on ordering, not on extra cleanup passes. `StopRun` shuts the run down first, so acceptors and hailing stop producing connections, and only then calls `StopConnections`. `HandleNewConnection` checks `IsShutDown` under the mutex and stops a late arrival with `Stop(false)` instead of queueing it. In `OnHandshakeDone`, the success path holds the lock for the whole move: it removes the connection from `handshaking_`, checks the run, and places or stops the connection. This is correct only if `StopConnections` takes `applications_mutex_` and walks all three lists, which I still need to confirm. If it does, each connection is either on a list before the sweep or sees the shut-down run afterwards. A second check after re-taking the lock would also work, but one critical section is simpler to reason about.

Holding the lock across the add means `AddApplication` and `RemoveApplicationByClientId` can no longer lock the mutex themselves. They will require the caller to hold it, and the header should say so. I need to check every other caller of the two. The riskier part is that `RemoveApplicationByClientId` now runs its body, probably stopping the replaced connection, under the mutex. `connection->Stop(true)` will also run under it. If stopping a connection calls back synchronously into a listener path such as `RemoveApplication` that takes the same mutex, it deadlocks, so that path needs a look. On the failure path I remove from `handshaking_`, then return silently if the run is shut down. Otherwise I log as before, and the connection's destructor still sends DISCONNECT.

Tests should cover a handshake completing concurrently with `StopRun`, ending with no connection registered or left open. They should cover a connection accepted after shutdown being stopped at once, and a handshake failure during a stop producing no error log. A reconnect with an existing client id should still replace the old application.